The Lumenvane USB layer creates and destroys its libusb context on its own. Other parts of the program that also use libusb therefore end up with separate, uncoordinated contexts. Lumenvane should use the project's shared USB context so that everything works against a single libusb setup with a controlled lifetime.

Today Lumenvane_libusb_context lazily calls libusb_init under the SharedContext mutex and keeps the result in usb.context. Lumenvane_libusb_exit calls libusb_exit and clears the pointer. This makes Lumenvane own a private libusb context. The project already has a qUsbContext facility, and it probably hands out a shared, reference-counted context. Two owners of libusb state can get in each other's way over hotplug, event handling and teardown order. So I want Lumenvane to acquire through qUsbContext_Start and release through qUsbContext_End, and to stop including libusb.h directly, since qUsbContext.h should bring in the libusb_context type.

I keep the local mutex and the lazy initialisation, so Lumenvane still takes at most one reference, and exit only releases it when one is held. If qUsbContext_Start fails it should return nullptr. Then the context stays null, Lumenvane_libusb_init reports failure as before, and a later call can retry. I need to check that header's contract for a failed start. Tests should cover three things. Repeated context calls return the same pointer. Exit followed by context acquires a context again. Lumenvane's exit must not tear down a context that another qUsbContext user still holds.